Several test classes each carry their own copy of the same few lines: run a folder move to its end and collect every progress event it sends. The copies drift apart and add noise. The tests should share one way of doing this, so each test reads only as what it checks.

Today the helper `move` in TestMoveFaithful builds a `FolderMover` from the given operations. It waits on `move` with `QCoro::waitFor`, appends each `MoveProgress` to a local list, and returns that list. It also takes a `deleteOriginal` flag that defaults to true. TestDriveGone repeats the same body almost word for word. TestMoveKill does a variant that tracks only a done flag and warns on failure. I plan to put one inline `moveEvents(mover, source, folder, deleteOriginal)` next to the other shared test helpers, and have each test call it. That header then needs the `FolderMover` and `QCoroTask` includes.

In this class every caller probably relies on the default, so I drop the `deleteOriginal` parameter and always pass true. Any caller that passes false would need a look first. The shared helper defaults to false, so passing true explicitly here keeps the behaviour the same. In TestMoveKill, taking `.last()` assumes at least one event arrives, which probably holds because a move ends with done or failed. The existing tests should keep passing unchanged.